Most of the UsbDevice tests open with the same three lines. Each one makes a FakeBus, builds a UsbDevice on it and asserts that Attach succeeds before the real scenario starts. This boilerplate hides what each test is about and has to be copied by hand into every new test that needs an attached receiver. I want these tests to share one common attached starting point, so that each test body only holds its own scenario. Behaviour and coverage must stay exactly the same. The attach-specific test still needs to control its own bus.

Right now, ReadsAndWritesGoIn64BytePieces, SilenceFailsAfterTheWholeTimeOutAndShortWritesReportTheCount, DetachOrStopEndsAWaitUnderWay, DrainThrowsAwayStaleResponses and AnExchangeNeverCarriesOnOverANewAttachment are all plain TEST cases. Each one declares a local FakeBus, builds a UsbDevice from it, and does ASSERT_TRUE(device.Attach()). Only after that do they reach into bus.Last() for the FakeReceiver and set up pending bytes, write hooks and so on. The repetition isn't a bug. It is noise, and it invites drift when someone adds a test and sets it up slightly differently.

The natural tool here is a gtest fixture. I'll add a class deriving from ::testing::Test. It holds a FakeBus member and a UsbDevice member built from that bus, and SetUp asserts Attach. Declaration order matters: the bus has to be declared before the device, because the device holds on to it, and members are built in declaration order. Putting the attach in SetUp instead of the constructor matters too, because ASSERT_TRUE can only be used in a void function. If Attach fails, SetUp returns, the test body is skipped and the failure is still reported. The five tests become TEST_F cases. Their bodies keep the same names for bus and device, so nothing else in them has to change.

One option is a small helper that returns an attached device. But the device refers to the bus, so the two must live together, and a fixture with both members handles that cleanly. That is also the pattern the neighbouring suites already use, such as ChannelCommitTest and SatellitePaneCommitTest. I'll name the fixture after the state it gives, an attached device, so the test names read as statements about that state. The neighbouring files are also folding their save-and-reload boilerplate into a shared helper, so this is part of the same tidy-up.

AttachNeedsAReceiverAndHappensOnce has to stay a plain TEST. It sets bus.present to false before attaching and checks attach behaviour itself, so starting it from an already-attached device would defeat its purpose. AnExchangeNeverCarriesOnOverANewAttachment captures the first receiver through bus.Last() and later has a second attachment. Because bus is now a fixture member, that reference stays valid for the whole test, just as it did with a local. The same holds for the lambdas that capture by reference.

No new test is needed, since this is a pure restructuring. The existing assertions are what guard it: the 64-byte chunk counts, the reported short-write counts, the wait slice matching UsbPipes::kWaitSlice, and the drain emptying pending. They should all pass unchanged under the fixture, which shows the shared setup matches what each test used to do for itself.